When "Add Class Dates Globally" is opened from the attendance window, it opens CLASS.DAT and ATTEND.DAT again, although the attendance window already has both open. The class count in "(Max = n)" and the date run should work against the files the attendance window already holds, so the run does not collide with that window's own hold on them. Opened any other way, the global dates window should behave as it does today.

Today `RefreshClassCount` opens CLASS.DAT through `OpenClassFile`, takes the count and closes it. `AddClassDatesGlobally` reads every class through `ReadAllClasses`, then opens ATTEND.DAT with `OpenAttendanceFile` and writes each sheet through `MakeThedates`. None of this knows about the attendance window, which keeps both files open in an `AttendanceFiles` while it is up. A second open of the same files from the global dates window probably runs into that window's locks, or at best works on a separate handle.

I will pass an optional `AttendanceFiles*` into both functions, defaulting to null so other callers keep the old path. When it is set, the count comes from `held->classes.count()` and the classes from `ReadClasses` on the held file. That read stays inside `FileRoutine` with the same label, so a failure is reported as before. For the sheets, I keep a local `RecordFile own` that is opened only when nothing is held, and bind a reference to whichever file applies, so the loop stays as it is. The closing call becomes `own.close()`, which leaves the held ATTEND.DAT open for the attendance window. I still need to check that closing a never-opened `RecordFile` is harmless. The held pointer has to be threaded through the `frmGlobalDates` constructor and `ShowGlobalDates`, and kept as a member for `accept`.

A test should open the attendance files, run the global dates through them, and confirm two things: the sheets get their dates, and the held files are still usable afterwards. It should also confirm that the path with no held files behaves as before.